Printing the results page is done by a single method that sets up the painter, works out the page area, draws the page and finishes the job all at once. The print path should instead follow the familiar begin, page, end structure, with the drawing for a given page rectangle on its own. Results and failure reporting must not change.

Right now CZarvokView::OnPrint(QPrinter&) begins a QPainter on the printer and returns false if that fails. It takes the printable area from paintRectPixels at the printer's resolution, wraps the painter in a QtSurface, calls draw_results_page and returns painter.end(). The job control and the drawing are tangled together in one place. I am moving the job control into a method named print_page. It begins the painter, computes the rectangle, then calls OnBeginPrinting, OnPrint(painter, rect) and OnEndPrinting, and returns painter.end(). The begin and end hooks stay empty for now. The new OnPrint takes a rectangle anchored at the origin with the printable area's width and height, which is the size the old code already passed to QtSurface. The rendered output should therefore stay identical.

Since the old name now refers to the drawing step, every caller has to move to print_page. That means OnFilePrint, the PDF benchmark, the stress program that counts pages, and the printing test. The test should still check that the PDF has one page with the expected text. It should check that printing twice gives the same text apart from the banner line, and that an output path that cannot be written to makes print_page return false.